The prefix code that maps a simulated Windows machine's paths onto the host sits under a "host" name, though it describes the machine's own layout. It should live under a "machine" name, in headers and namespace, so its purpose is clear. Test helpers must follow.

This test helper builds a scratch machine. It makes a temp directory with mkdtemp, writes winsim.ini into it, and points WINSIM_PREFIX at it. It then calls winsim::host::Prefix::reload() so the prefix picks up the new root. Its host() method turns a Windows path into a host path through winsim::host::prefix().host_path(). The prefix is being moved from "host/prefix.h" and the winsim::host namespace to "machine/prefix.h" and winsim::machine. Once it moves, this file stops compiling. So I update the include and the two qualified names, and nothing else.

I am not adding a compatibility alias in the old namespace. Every caller gets renamed at the same time, which includes the kernel's ScratchMachine and the page-labels test, so an alias would only keep the confusing name alive. I still need to search the project for any remaining "host/prefix.h" includes or winsim::host::Prefix uses. Behaviour stays the same. The existing tests passing after the rename is the check that the move changed nothing.